`set` can only write an absolute value or step by a plain `+ N` / `- N`. Users want to set a feature to a percentage of its maximum and step by a percentage too, like `+ 10%`. They also want the exit status to show when a command's document reports a failure, if they ask for that with `--fail`, so scripts can react without parsing JSON.

Today `commandSet` checks `words[3]` for a lone sign and hands off to `commandSetStep`, which takes the whole word list and the VCP code. Anything else goes through `parseValueArgument` as one number. Percentages, both absolute and relative, need the current reply's maximum, so the step path is too narrow. I will let `parseSettingChange` turn the value words into a `SettingChange` that knows whether it needs the current value. `commandSet` then calls a single `commandSetFromCurrent` with the selector, code and change for steps and for percentages, instead of one entry point per form. That function does one get, computes the target, and does one set. A failed read or an unknown display prints `{"ok":false,"value":null}` and writes nothing. Over several displays it prints one such entry per display.

Every command that returns 0 after a failed document needs the same rule. So I declare `documentStatus` and `kStatusDocumentFailed` next to `writeSetting`: the status is 1 only when the document reports a failure and `--fail` is given, and 0 otherwise. Over several displays, a failure means any entry fails. The several-display printers now return whether their entry failed. Tests should cover: percent rounding with halves rounding up, a bare sign with no amount refused as "invalid number", and " 5" and "+5" refused as plain numbers. They should also check that no write happens when the read fails, and the exit status with and without `--fail`.